When a schedule targets a device command that the device no longer lists, the client shows it as "Change action". If the user only renames the schedule and saves, the document sent back carries that client-only marker as the componentID, not the device command the device sent. Saving without touching the target should return the schedule, including its day or week actions, as the device knows it.

Right now buildScheduleDocument copies componentID from the record, with one exception: script operations -6..-8 are written as -5, with the operation moved into rvalue. Each action's componentID is written as the record holds it. linkSchedule changes a -10 whose command the tree no longer names into -3. That tells the UI to show "Change action", but the record still keeps the command text. So a schedule saved untouched goes out with componentID -3, which the device does not know.

I'll add a small mapping from -3 to -10 and use it in two places: on the schedule's own componentID before the script-operation remapping, and on each action's componentID. It belongs in the writer, not in prepareForSave or linkSchedule, because the UI still needs -3 on the record to show the marker. Mapping only at write time leaves the model as it is. The command text stays as the device sent it, so "99,5" goes back unchanged. The header and linkSchedule comments need updating to say this. Tests should load the device fixtures, rename a schedule and a day action that point at a missing command, and check that the written XML has componentID -10 with the original command. The same tests should confirm that sun-time hours and minutes survive, with and without a sun element.